When the game is installed, its window settings and sound cache are written into the save folder (~/.local/share/quendrax/). That ignores the XDG conventions. Settings belong under $XDG_CONFIG_HOME/quendrax/ (~/.config/quendrax/) and the cache under $XDG_CACHE_HOME/quendrax/ (~/.cache/quendrax/), so users can back up, clear or sync each kind of file on its own. A run folder should still keep everything in its data/ folder.

Right now main passes findPlaces only the working directory, the program's own path, --data, $XDG_DATA_HOME and $HOME. It gets back a data folder and a save folder. It then points the window settings at places.save + "window.cfg". The sound cache also follows the save path, because AppPlaybook hands m_gSavPath to FileFormatConversion::SetFolders. So everything lands in one folder.

My plan is to give Places a config folder and a cache folder, and to feed findPlaces the two extra XDG variables. Each of the three folders should be resolved by the same XDG rule. A variable counts only when it holds an absolute path; otherwise the folder falls back to home with the usual default. With no home at all, settings and cache go beside the save. In a run folder, all three are <folder>/data/.

Main then has three jobs:
- hand the cache path to AppPlaybook through a new SetCacheDirectory, which fails on a path that is too long;
- set the platform config folder;
- build the window.cfg path from that config folder.

preparePlaces should move files an older run left behind, in the old working-directory data/ folder or in the save folder, to their new places. When two saves collide, it should keep the one with more progress, set the other aside as wzt5.sav.other-N, and tell the player. It should fail only when the save folder cannot be made.

Tests should pin down the folder choice for each case, including relative variables and a missing home. They should also cover the one-time migration and the save collision. Key bindings are meant to move to the config folder too, and that code still needs a look.